The network layer trusts peers too much and can stall. A framed length that arrives split across segments stays in the socket until all four bytes are there, and may never be picked up. The receive ring is sized from the length a peer announces rather than from what actually arrives. Closing waits up to a second for each half-received message. Accepted connections the peer drops before the program sees them are never cleaned up. The send queue grows without limit. And an event that comes during a nested socket call is lost.

Connections should keep moving and hold bounded memory whatever a peer sends.

Today `ReceiveMessages` peeks for four prefix bytes and breaks if fewer are there, leaving them in the socket. If no further read event arrives, that connection is stuck. Once it has a length, it calls `RingBufferReserve` for the whole announced size, up to `NETWORK_MAX_MESSAGE`, before any payload exists, so memory follows the peer's claim. It also calls `PumpNetworkMessages(0)` inside the loop. That pump can dispatch events for other connections while the global `recvGuard`/`sendGuard` is held. Those nested `RecvSocket` calls are simply refused, so the event is dropped. `SendMessages` pumps in the same way.

For the prefix, I'll keep partial bytes in the record (`prefix`, `prefixHave`) and read them with an ordinary receive, never a peek. Whatever arrives leaves the socket. For the payload, a `ReceiveChunk` helper takes at most `kRecvChunk` per call and grows the ring only by what it reserves for that call. It stops at `NETWORK_MAX_BUFFERED` minus what is stored, so a full ring waits for the program to read. A length past the cap still puts the connection in error at once. A zero length completes immediately. Raw connections get the same treatment: `ReceiveRaw` drains into the ring, and raw `ReceiveData` serves from the ring. It falls back to `PlatNetRecv` only when the ring is empty, so the caller can still tell a close (0) from nothing yet (-1). The send side refuses a `NetWorkSend` that would push the queue past `NETWORK_MAX_BUFFERED`.

For re-entry, I could keep the global guards and merely skip the inner pumps. That would still lose an event for connection B that arrives while A's call runs. Instead the guards move into each record (`recvBusy`/`sendBusy`). A nested call for the same side sets `recvAgain`/`sendAgain` and returns -1, and the outer call loops until the flag stays clear. Only the outermost call pumps the window, tracked by `net.socketCallDepth`. One template, `GuardedSocketCall`, serves both `RecvSocket` and `SendSocket`, and the pumps inside the work loops go away.

`CloseNetHandle` currently loops for up to `kCloseWaitMs` trying to finish an incoming message. A peer can hold every close that long, and `EndNetwork` pays it once per connection. Since whatever has arrived is discarded with the record anyway, I'll drop the receive wait and keep only the send flush.

For the cleanup in `PumpNetworkMessages`: an accepted connection is auto-closed only after `lossReported`, and that is set only when the program asks for its state. I'll mark records `accepted` in `AcceptNetWork`. I'll also set `exposed` wherever a handle reaches the program: the data calls, `GetNetWorkAcceptState`, `GetNewestNetWorkHandle`, connect and attach. An accepted, never-exposed, disconnected record with nothing buffered and no partial prefix or message then gets closed. The ring buffer should also grow geometrically, or chunked receives and small sends would copy everything on each growth. That change belongs in the ring code and its header comment.

Tests should pin these down. A prefix split after 1, 2 or 3 bytes should be taken from the socket at once (`prefixHave` advances, nothing waits at the engine), and the message should count only when whole. With a manual clock, closing one of several connections holding partial messages and then calling `EndNetwork` should leave the time unchanged. Ring growth should be checked at doubling, and many small adds should cause only a handful of growths. Raw reads from the ring, the send cap and the unseen-accept cleanup still need their own tests.